The benchmark's profiling mode only takes printer counts as arguments. Every fleet it runs answers at once and has no open-file limit. So the late-answer and limited-files cases that the full run covers, such as 1,000 printers answering after 300 ms under a limit of 1024, cannot be run alone under a profiler. Each argument should be able to give the answer delay and the file limit as well.

Right now, when arguments are given, main passes std::atoi of each argument to runFleet with a delay of 0, and labels the wall time with the raw argument. The slow or limited fleets are exactly the ones worth profiling, and they can't be reached this way. I'll accept a compact form, printers optionally followed by "@" and the answer delay in ms, then optionally "/" and the open-file limit, as in "1000@300/1024". I'll parse it with QByteArray::split and value(), because value() returns an empty array for a missing part and that reads as zero. A plain count keeps working, with a delay of 0 and a file limit of 0. The label uses the whole argument, so reports stay distinguishable.

This calls runFleet with a fourth argument for the file limit. I need to check that runFleet takes it and treats 0 as no limit, which is probably how the full-run paths use it. The header comment should describe the new argument syntax. A quick check should cover "1000", "1000@300", "10000/1024" and the full form, and confirm each one parses to the intended fleet.